The settings header explains that a write reports whether the file took it, but says nothing else. A reader cannot tell from it which keys it holds, how keys made at run time are formed, or which failed writes the user is told about and which go unmentioned. The header should state all of this so every caller follows one rule.

Today the header comment only says that the settings file may be read-only, replaced by a folder or on a full disk, and that a caller who keeps going after a failed write must have decided to. That states the duty but not the rule for carrying it out. Someone adding a key or a save has to read the code to learn two things. First, that no other code spells a section or key, and that run-time keys such as the quick keys F3 to F12 or a report's section have their own constructors. Second, which writes tell the user. I want the header to state this as the same kind of summary paragraph that the neighbouring modules carry, so it reads alike everywhere.

The split matters most. Saves the user asked for (Options OK, a report's "Save Cfg", the web pages' settings after a run) tell the user about a refusal once, through TellSettingsNotSaved, and leave the window as it was. Housekeeping writes go on silently, and each one says at its call site why. Because every write returns a [[nodiscard]] bool, the compiler already warns at each call that drops the result. The text only names the two outcomes.

This is wording only, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that each named call site and the notices helper match what the text says before I commit to it.